Comparing a 64-bit integer CFNumber with a double CFNumber gives wrong answers for large values. Both sides are converted to double first, so 2^53 + 1 compares equal to the double 2^53, and INT64_MAX compares equal to 2^63. Yet these pairs hash differently. Separately, an integer and a double that really are equal, such as 9220000000000000000 and 9.22e18, also get different hashes. That breaks the rule that equal objects hash alike, so dictionary and set lookups fail. Mixed comparisons should be exact, and numbers that compare equal should always hash the same.

Right now, when either operand of `CFNumberCompare` is a float, both go through `asDouble` and are compared as doubles. An int64 above 2^53 gets rounded by that conversion, so distinct values collapse to equal. `numberHash`, on the other hand, hashes an integer by its exact value. It hashes an integral double by `int64_t(value)` only when `fabs(value) < 9.2e18`, and by its bits otherwise. So the two disagree in both directions. Comparison reports equality that the hash does not honour, as with 2^53 + 1 against 2^53 or INT64_MAX against 2^63. And the hash's 9.2e18 cutoff sits below the real int64 limit, so a genuinely equal pair like 9.22e18 ends up bit-hashed on one side and value-hashed on the other.

Converting the double to an integer is the exact direction, and it is the one I'll take rather than widening or fudging the double path. If the double is at or beyond 2^63, or is NaN, it is outside every int64, and the integer is less. If it is below -2^63, the integer is greater. Otherwise I truncate the double, compare the integer to that whole part, and on a tie let the fractional part decide. That gives -3 greater than -3.5.

The 2^63 boundary must be exact: 9.223372036854775808e18 is itself not representable as an int64, so the check uses `< 2^63` and `>= -2^63`. The hash gate should use the same bound, so that every double the comparison can call equal to an integer is hashed through `int64_t`. NaN and infinities fail that range check by themselves. For an integer on the right, I negate the result computed the other way around, which keeps the comparison antisymmetric. Float-float and int-int comparisons stay as they are.

Tests should pin down 2^53 + 1 vs 2^53 as unequal, 2^53 as equal, 9220000000000000000 vs 9.22e18 as equal with equal hashes, INT64_MAX vs 2^63 as unequal, and -3 vs -3.5 as unequal. They should check `CFEqual` in both orders and that compare(x, y) is the negation of compare(y, x).